The Quran pack tests have grown long and repetitive. Separate cases for "no packs installed" and "Setup again rescans" each build their own pack folder and walk through activation steps that the main activation test already covers. The catalogue check spells out counting loops by hand. I want the suite tightened into fewer, denser cases that still pin down the behaviour that matters: the catalogue's consistency, activation by index and by key, and a clean rescan after packs disappear. That makes failures easier to read and the file easier to maintain.

Right now `TestQuran` has a catalogue test, an activation test, a foreign-file test, and two small tests, `noPacksAtAll` and `setupAgainRescans`. Each of the small tests calls `Setup` and checks `AvailableSuras` and `ActivateSura`, and `setupAgainRescans` installs packs first. Nearly all of that repeats the activation test. The fixture holds the work folder in a `std::unique_ptr` that `init` creates and checks in two statements. Each test therefore pays for boilerplate that says little about the `Quran` class itself.

My plan is to fold the rescan and empty-folder scenarios into one test, `activationByIndexAndKeyAndRescan`. I install three packs: `s078_s114.mat`, `s003_s004.mat` and `s001_s002.mat`. The available list is then 1 to 4 followed by 78 to 114, which is 41 entries. Index 4 names sura 78, and 41 is the first index past the end. I keep the existing index and key checks, bumping the numbers to fit the longer list. Then I remove `s001_s002.mat`, call `Setup` again, and expect the list to be the same vector minus its first two entries.

The stale-index case carries over from the old rescan test. Index 40 named sura 114 in the longer list. After the rescan the list has only 39 entries, so 40 must activate nothing and leave `s003_s004.mat` active. Finally I remove the whole `quran` folder and rescan, and expect `AvailableSuras` and `WhichSuras` to be empty. That replaces `noPacksAtAll`, minus its check of activating index 0 on an empty list. I accept that loss, because the out-of-range index checks already exercise the same guard. I also drop the extra "bogus" key activation at the end, since the "2" case already shows that an unknown key leaves the active pack alone.

In `catalogueIsConsistent`, the hand-written row counter becomes a predicate `holds` used with `std::count_if` and `std::find_if` over `JMapRows()`. The `find_if` is safe to dereference only because the preceding `QCOMPARE` on the count has already returned on failure. The checks on `ShortName`'s prefix and on each pack name spelling its range go. The second one restates the table rather than testing logic, and `PackNameForSura` is still compared against the row that holds each sura. The invalid-key loop gets stronger: for every bad key, including "115", it now requires a zero `SuraNumber`, a zero `AyaCount` and an empty `SuraTitle`. The comment above the test needs rewording so it no longer promises a name check. I still need to look at whether `<algorithm>` arrives through the existing includes.

For the fixture I switch to `std::optional<testenv::WorkFolder>` and let `init` do `QVERIFY(work.emplace().ok())`. That keeps construction, the check and `cleanup`'s `reset()` symmetric without a heap allocation, and it needs `<optional>` included. This assumes `WorkFolder` can be constructed in place with no arguments, which the current `make_unique` call already relies on. The sibling joinwav test gets the same `optional` treatment for its `QTemporaryDir`, so the two files stay alike.

What the tests must keep pinning down is this: activation by index and by padded key lands on the right pack, and out-of-range indices leave the active pack unchanged. A second `Setup` fully replaces the old list instead of leaving stale index-to-sura mappings. An empty folder yields empty lists. Every sura maps to exactly one pack row, and the counts add up to `kAyaTotal`.